When measurements refresh quickly, the phasor page redraws its diagram on every new reading, even while another page is open and nobody can see it. That wasted drawing, several times a second, slows down the page the user is actually looking at. The phasor page should draw only when it is on screen, or when its picture or computed result is asked for, and it should still show the latest measurement with the options that applied when that measurement arrived.

Right now `redraw` calls `DrawPhasorDiagram` straight away into `m_image` with the current `options()` and returns a reference to `m_result`, and `showNet` passes that same reference on. The old class comment even argued that a hidden redraw costs "nothing more than the drawing itself", but at a fast refresh that drawing is the cost. My plan is to keep the latest input together with the options of that moment in an optional pair, and to draw at once only if `isVisible()`. An override of `showEvent` flushes what is pending before the base handler runs. Because the drawing is put off, `showNet` and `redraw` can no longer hand back a result, so they return void. `image()` and `result()` stop being const and draw first, so callers such as tests or export still get a current picture and never a stale one. Any caller that used the old return value of `showNet` or `redraw` needs a look, because it probably has to call `result()` now.

I store the options together with the input instead of reading them at draw time. That way a deferred picture matches what an immediate draw would have produced, even if a checkbox changes in between. If several updates arrive while the page is hidden, only the last one is kept, and that is the one that matters. A test should check that a hidden page does not draw, that showing it or calling `image()` or `result()` draws exactly the last input with its options, and that a visible page still draws immediately.